The default tessellation (0.05 mm, 30 degrees) was adopted on the claim that it gives the same contact verdicts as 0.01 mm and 15 degrees across KiCad's whole library, only faster. That claim is wrong: the coarser cut changes some verdicts, because a contact's outline shifts with its facets. Correct verdicts matter more than the roughly 15% reading-time saving, so the default must again produce the finer cut's verdicts.

Today `Tessellation` defaults to `linear_mm` 0.05 and `angular_deg` 30, and its comment says these match the finer cut's verdicts. That no longer holds: over KiCad's library the coarser cut flips 5 verdicts. A contact's outline comes from its faces' facets, so a coarser cut can move an edge far enough to change a verdict. Going back to 0.01 mm and 15 degrees is the straightforward fix. I could try a value in between, but nothing yet shows any coarser setting keeps every verdict, so the known-good values are the right default. `max_triangles` stays at `kMaxStepTriangles`. I'll rewrite the comment so it states the trade-off honestly and doesn't repeat the false claim.

Finer facets mean more triangles. The SOT-23 corpus test's expected triangle count has to rise from 448 to 752 to match the finer cut, and the test's mesh-count and bounds checks should still pass. The model cache keys its entries partly on `kModelReaderRevision`. Because the tessellation decides which triangles each cached file holds, that revision needs setting so the cache doesn't serve triangles cut at the coarser default.